Function-local statics such as cached strings, regexes, command trees, tool catalogues and driver singletons are destroyed at program exit. Code that still runs during shutdown, on other threads or in later destructors, can then reach freed objects. These shared singletons should stay valid until the process ends.

In this file, service_logs_default_lines, service_what_values_install and service_what_values_run each build a function-local static std::string and return a reference to it. The same pattern runs through the codebase: RE2 patterns, the CLI command tree, probe caches, provider drivers, MCP tool catalogues and shared_ptr singletons. Each has a destructor that runs during static destruction. The order of that teardown across translation units is unspecified. Anything that uses one of these references late in shutdown, such as a logger, a detached thread or another static's destructor, risks reading a destroyed object.

I'll wrap each one in the project-wide NeverDestroyed holder from base/never_destroyed.h. It constructs the object in place and never runs its destructor, so each accessor returns the dereferenced holder. That keeps every signature and every caller unchanged. I prefer this to a heap new, because it keeps the construction thread-safe and is one consistent idiom everywhere. Aggregates like ResetPatterns need explicit construction inside the holder. A test should check that each accessor returns the same address on every call and the same values as before.